When invoice generation stops because another desk is holding the database, or the database cannot be written, the user gets a critical box that quotes a raw engine message and error number. That case should get a plain-words explanation in an exclamation box, telling the user to wait and retry.

In this file, every place that turns a platform::VbError into a stop does it through Interrupcion(error.number(), error.description()). That covers the charged-amounts calculation, the commit, and the outer catches in GeneraFacturasPagador, including the std::exception path through asVbError. This keeps only the number and the text, so the engine's native code is lost. Without that code, the closing message cannot recognise a lock held by another desk, or a read-only database, as a database condition. So it prints "Causa: …" with the number under a Critical icon.

The shared header is getting an Interrupcion overload that takes the whole VbError and records its nativeError in the fault. I'll pass the error itself at each of these sites. The other generation file needs the same edits. I won't rebuild the message per call site: the text and icon choice belong in one place, TextoGeneracionNoRealizada and MsjGeneracionNoRealizada. Faults built from only a number and a description still carry engine code 0, so they keep the old wording. The lock test should check the exact plain-words text and the OKOnly + Exclamation flags, and that nothing was saved.